The button panel's data store ignores an object's "enabled" and "tooltip.tip" properties. Describe answers with the bad value, and Modify refuses them. The main window needs to switch the new/modify/delete buttons on and off per view and read that state back. The status bar needs to set and clear a panel's tip.

In DataStore, describeOne and modifyOne already handle text, visible and color for this object kind. Any other property falls through to the bad answer on read and to the else branch on write. So when wf_select issues Modify("b_new.Enabled=no"), nothing changes. The panel-following test also asks Describe("b_new.enabled") and expects "yes" or "no", which fails for the same reason. I am adding both properties to each function, next to visible.

For enabled, describe returns yesNo(t.enabled), because the test expects words rather than the "1"/"0" that visible gives. Modify accepts isYes(value) and also a literal "1", so either form works. The Enabled written by wf_select probably reaches here lowercased, since the test reads it back lowercase; that still needs a check. The tooltip is stored verbatim under "tooltip.tip". The widget side also has to follow t.enabled, because the test checks button->isEnabled(). That wiring and clearTip/setFittedText probably need work outside this file.